Start-up loads libcurl on a background thread from the moment the program begins. That load holds the dynamic linker's lock, so it competes with the GL driver load that happens while the window is being made. The two loads get in each other's way instead of overlapping with other work. I want the libcurl load to begin only after the GL driver is loaded, still before the window exists, so it runs alongside the rest of the start-up without blocking the graphics setup.

Right now CurlPreload starts its thread in its constructor. In main it is constructed before the application and the window, so its library load runs at the same time as the graphics driver load in AppWindow::create. The dynamic linker serialises loads, so the head start does not help: one of the two just waits for the other. I will make the preload start on request, with a default constructor and a start() that does nothing after the first call.

The right moment is just after the GL driver is loaded, and only the window's creation knows when that is. So AppWindow::create takes an optional callback, defaulting to empty, that it calls on its own thread at that point, before the window's objects are made. build_app passes the callback through, and run_app passes a lambda that calls curl.start(). I could have started the preload after build_app returns, but that is too late: the language list request during the wiring would then wait for the whole load. Making create() itself know about curl would tie the window to networking, so a plain std::function keeps them separate. Every existing caller of create() keeps working because of the default.

The test has to pin down four things. The callback runs exactly once per create(), and on the calling thread. No new top-level window exists yet when it runs. Afterwards there is one more window, and its content item has children, meaning the QML was built. I will run it for two rounds to show that a second window calls back again rather than skipping because the driver was already loaded.